The release screen and its sibling screens (warehouse receipt, pattern order, stock-out) each carry their own copy of the same plumbing. That covers wiring the numeric pad, the first-show guard, the query for every open document, focusing the quantity cell, copying source rows into the work lines, loading pattern lines and placed orders, and sending a line's unit and price fields on save. The copies have already started to drift: the pattern-order screen filters pad clicks differently. Each screen should get this behaviour from one shared place, so that a fix lands everywhere. What the user sees must stay the same.

Today the release screen does all of this by hand. The constructor builds a list of twelve pad buttons and connects each one's mouse-up to PadKeyUp. showEvent keeps an m_shown flag and skips spontaneous events. FormShow sets seven parameters on cds_F2400_hed before opening it. focusQuantity relies on m_qtyColumn, which is remembered while the columns are built. PadKeyUp returns when there are no lines, moves to the quantity column, takes focus, puts the work set into Edit and turns tag -10 into backspace. Three routines walk a source data set into VTB_PATTERNBALJU: the received-order click, appendPatternLines, and the gathered-order branch of LoadPlacedOrder. Each one disables controls, empties the set, appends and posts. On failure each cancels and re-enables in its own slightly different way. The other screens repeat most of this, so it all belongs in one place.

My plan is to move each piece behind a shared helper, most of it in a pattern-lines module next to DocumentLines. The screen then shrinks to calls. The pad wiring becomes one call that takes a callback with the tag. The first-show check becomes a small predicate. The open-documents query takes only the name of the parameter that differs, since it is a_adnb here and a_name on the warehouse screen. The generic row copy takes a table of destination and source field names, a copy mode, and a per-line hook. Through the hook this screen writes the order price into every price field with SetLinePrices and stores the month in kOrderMonth. The pattern-order screen can use the same hook to stamp its supplier. I prefer a field map plus hook to one function per screen, because the loops differ only in names and in one or two extra fields.

The placed-order logic needs care. A PHADNUMB of 999 means a gathered order built from temporary saves. For that case the old code copies PD* fields, zeroes SoUnitTotalstock, REPTQTY and jjgo, and spreads PDUPRC across the four price fields. For any other order it reopens cds_F2111_s with the pattern number, supplier and phnumb, then fills pattern lines with PDQTY as the quantity. The shared filler has to keep both paths exactly, along with the ItemTypeWord conversion of IMITTY for pattern lines. I call dropPendingEdit before the fill in both callers so the pending-edit behaviour does not depend on which branch runs.

For error handling, the catch blocks in the screen now only log. That means the shared fillers must themselves leave the work set in Browse and undo every DisableControls when something throws. The ControlsOff guard that the pattern-order screen already has, moved to a shared header, probably fits. Dropping m_qtyColumn means the focus and pad helpers must find the one editable column on the grid themselves, and I still need to check that. Whether pad clicks are limited to the left button, as the pattern-order screen does now, has to be decided once in the shared connector, and that also needs a look.

In saveRelease, the six A_DDBDAN through A_DDMCAL parameters become one call that takes the "A_DD" prefix and the work set. The stock-out screen can reuse it too. Platform Keys and the local constants then have no users here.

Tests should pin down several things: the gathered and ordinary placed-order fills field by field, and a received-order line carrying its price and month. A throw in the middle of a fill must leave the set in Browse with controls enabled. A pad key on an empty set must do nothing, and the backspace tag must still delete. The release parameters should match what was sent before.